The RTF reader tests use Qt's data-driven setup: a separate `_data` function declares columns and rows, and the test function fetches them. The table of cases therefore lives apart from the checks that use it, and a reader has to match up column names across two functions. I want `reads` and `bounds` each to be one self-contained function, with its rows beside its checks. Every existing case and expectation must stay. A failure must still say which row failed and show the whole expected and actual result, so that a broken case is easy to find.

Today `reads_data` declares five columns: the RTF bytes, the expected text (where "kept" means the reader refuses the input and the document keeps its text), a probe string, and the expected character and block descriptions. `reads` then uses QFETCH and QTEST. It builds a document holding "kept", checks what ReadRtf returns against `text != "kept"`, and compares the text. If the probe is non-empty, it puts a cursor just after the first character of the probe and describes the formats there. `bounds_data` and `bounds` follow the same pattern for the block count, character count, run count and plain-end flag, and then lay the document out at width 665 and check that the height stays under 8388607. In both cases the row helper is already a lambda, so most of the structure is in place.

I'll keep each lambda's signature, so none of the many row calls has to change. The only difference is that the lambda appends to a local list of tuples instead of calling QTest::newRow. After the rows are built, a structured-binding loop runs the same checks for each row. That keeps the cases and the assertions in one function, the same way other tests in the project already loop over a plain table. For the same reason I'm making the margins table in `Describe(QTextBlockFormat)` a plain C array of pairs rather than a QList. It is a fixed table, and structured bindings work on it just as well.

The cost of looping is that Qt no longer reports each row on its own line. To make up for that, the name goes into every assertion. ReadRtf's return value is checked with QVERIFY2 with the row name as the message. For `reads`, I build one "got" string and one "expected" string: the text, then, when the probe is non-empty, " | chars | block". I compare them with the row name in front, so a mismatch prints the name and both full results. `bounds` does the same by formatting blocks, characters, runs and plain end into one space-separated string. Both sides go through the same QString::arg calls, so whatever form the bool takes, it is the same on each side. The height check also becomes QVERIFY2 with the name.

One behaviour changes. A QCOMPARE failure now returns from the whole function, so the rows after a failing one do not run in that pass. Data-driven runs would have gone on to the remaining rows. I accept this because the failure names its row and shows the full result, and fixing that row and rerunning is quick.

There are edge cases to carry over. The probe is now a `const char*` that defaults to "", so the check becomes `*probe` rather than isEmpty. Rows marked "kept" leave out the probe, so they compare only the text, as they did before. A fresh QTextDocument holding "kept" is built for each row, so one row cannot leak state into the next. In `bounds` the document is also fresh for each iteration, and the width is still set to 665 before the height is measured.

The test has to pin down exactly what it pins down today. That means every row's acceptance or refusal, its text, and the character and paragraph formats at the probe. For the bounds rows it means the exact counts, the plain-end flag, and the layout height limit. I'll check that the expected strings line up, including the " | " separators when the probe is set. I'll also check that the row names in failure output read well.